The chat window's close-and-delete test writes its saved transcript to a fixed file under the system temp directory, keyed only by process id. It reads the file back by hand and removes it only if it gets that far. A failing expectation or exception can leave stray files, and parallel runs could collide. The test should clean up after itself whatever the outcome, and read files back the way the other test suites do.

Today the test builds a path as temp_directory_path() plus "copia-" plus the pid plus ".txt". It hands that to the fake save dialog, calls sbCerraryBorrarClick, and then reads the bytes with an ifstream and istreambuf_iterator. The cleanup call, std::filesystem::remove, comes only after that. EXPECT_EQ doesn't abort, so the remove usually runs. But if the window throws, or a later edit turns the check into an ASSERT, the file stays behind. Other test files each carry their own ReadAll or ReadFile helper for the same job. I'd rather use the shared TemporaryDirectory from tests/support, which some suites already include, and a shared ReadWholeFile alongside it. That way cleanup is tied to scope and not to reaching the last line.

So I create a TemporaryDirectory local, point the dialog at directory.path() + "/copia.txt", and compare ReadWholeFile(file) with the CRLF transcript exactly. The filesystem and fstream includes can go. The expected calls ("dropclt 5", "closed") and the confirm log stay as they are. The test should still pin the exact bytes, including the \r\n, with nothing added.